The AVX2 way of composing a video line is named after byte blends, as if blends were what sets it apart. What really sets it apart is that it picks eight pixels' colours at once, and the shuffled-compose header already calls this mode "wide". The names should match that, and the drawing output should stay exactly the same.

Today DrawLine and DrawLineGeneral call Compose with Vectors::kBlends as the widest vectors to try. Compose first calls video_compose::ComposeLineBlended when widest is kBlends. It falls back to ComposeLineShuffled when widest is anything but kNone, and then to ComposeLinePortable. The work is being split so that each instruction set gets its own build of the shuffled code. The AVX2 build is the wide variant, and its entry point and comment speak of colours picked eight at a time, not of blends. So I rename the enumerator and the entry point to the wide naming. That is better than keeping "Blended" and explaining it away in a comment.

The fallback order and the bordered flag stay exactly as they are. The wide entry point still returns false, drawing nothing, when the processor has no AVX2, and then the shuffled and portable paths take over as before. I still need to look at the Vectors enum definition and every other use of kBlends, probably including tests, so that they all rename together. A test should check that a line drawn through the wide path, the shuffled path and the portable path comes out identical pixel for pixel, both with and without a border.